The softds benchmarks build their setup by hand in each benchmark. SoftdsMix and BM_SoftdsRefill each make their own quiet device, fill in the same 16-bit stereo format, and create buffers in the module's default ring shape of 16 segments of 32768 bytes. The ring shape constants appear twice, so the two benchmarks could drift apart without anyone noticing. I want this setup shared so both benchmarks measure against the same device configuration and ring shape. Each benchmark's behaviour and the numbers it reports should stay as they are.

Right now SoftdsMix creates a softds::Device with recordPlayed and recordCalls turned off. It fills a WAVEFORMATEX for PCM stereo 16-bit at the given rate and declares kSegments and kSegment locally. Then, in one loop, it creates each buffer with volume and position-notify caps, locks the whole ring, fills it with a byte pattern, sets a per-stream volume and starts looping playback. BM_SoftdsRefill repeats the device options, the format and the buffer creation almost word for word. The only differences are that it hardcodes 44100, declares the same two constants again plus kBuffers, and does not lock, fill or play the buffers.

The duplication is the whole problem. If someone changes the default ring shape in one benchmark and not the other, the mix and refill numbers stop describing the same configuration. Nothing would catch that.

I'll move kSegments and kSegment to file scope next to the ds namespace alias, with a note that they describe the module's default ring. I'll add two helpers. One returns a quiet manual-clock device. The other creates `count` buffers at a given rate in the default shape and returns them. I'm keeping the per-benchmark work out of the helper on purpose. The lock, fill, SetVolume and Play steps belong to the mix benchmark only. Refill deliberately measures buffers that are not playing, so a helper that also started playback would change what BM_SoftdsRefill measures. I also considered a single helper taking a "prepare for playback" flag, but two plain helpers plus a second loop in SoftdsMix read more clearly. The cost of that second loop sits in setup, outside the timed region.

There are a few details to get right. In SoftdsMix the Lock call used desc.dwBufferBytes, and desc now only exists inside the helper. So the lock length becomes kSegments * kSegment, which is exactly the value the helper puts into dwBufferBytes. The volume still depends on i % 4, so the second loop indexes the returned vector by i and keeps the same order in which the buffers were created. BM_SoftdsRefill passes kBuffers, a uint32_t of 64, to an int parameter. That is fine at this size. Its later code uses kSegment for the block size, and that now resolves to the file-scope constant with the same value. The namespace alias moves out of both functions to file scope. I need to check that nothing earlier in the file declares a conflicting `ds` or `kSegment` name.

I'm not checking CreateSoundBuffer results, and the old code didn't either. A null buffer would crash in both versions, so this keeps the existing behaviour rather than adding new risk. The benchmark registrations, including BM_SoftdsMixResampled with Arg(8), stay untouched.

This code is itself a benchmark, so there is no separate test to write. The check is that the benchmark binary builds and that both benchmarks still run with the same arguments. Their per-iteration behaviour should not change. The mix benchmark should still advance the device by a 441-frame period per iteration over the same number of looping streams. The refill benchmark should still cycle through 64 rings of the default shape. If the reported times move noticeably, that means the setup diverged from what each benchmark did before and needs a second look.